Staccato currently splits every plain note in the chosen span into a shorter note and a rest, including notes that carry a dash adjustment and notes whose length a later dash adjustment takes off. Putting a rest after such a note changes what the dashes remove, so the track's length drifts. Staccato should leave those notes whole, so that the track keeps its length.

StaccatoSpan reads the records from first to last and makes room for one rest per note with InsertSpace. It then splits each note that is not a rest and not a staccato keyword through SplitDuration. A dash adjustment takes off the length of the items just before it, counted by position. If a rest is inserted after a dashed note, or after a note that a dash reaches back over, the run takes off something different. In the test case, E's "-" takes off C, so splitting C would change the total. I decide which notes stay whole before inserting space, because inserting shifts the item positions. A note counts as dashed when DashCount on its decoded Adjustment is greater than zero. A note that some later dash reaches back over is caught by DashAcross(c, t, i + 1) being nonzero. That flag then simply joins the existing plain condition.

The dash helpers already exist in editing/dash_runs, so I include that header rather than recomputing the runs here. The test should use D h, C h and E w. with a "-" adjustment. Afterwards D becomes q plus a q rest, C and E are unchanged, and TrackLength stays the same.